Diagnostic reads behave differently for a single value and for a block, but the diagnostic read code has to work out which kind it is serving from bare function numbers like 5 and 6. That is easy to get wrong. The single and block readers should state which kind they want, and the tests should name it too.

Today BlockRead, on a diagnostic block, simply calls ReadDiags(request), and SingleRead does the same for a D gate. ReadDiags therefore has to decide between single and block from something in the request. Going by its tests, which drive it with plain uint32 constants 5 and 6, that is probably the function number. That ties the diagnostic path to the numbering of driver entry points, and a wrong number passes silently. I'll give ReadDiags a small scoped enum argument with a single and a block value. Each caller knows which it is, so passing it explicitly is clearer than decoding the request again. It is also stricter than a second integer parameter, which would bring back the same magic numbers.

The ReadDiags tests must switch their case tables and helpers to the enum. The cases to keep covered are that a block copies count bytes to the start of the buffer and that the data count must cover offset plus count. The BlockRead tests should use the named function constant instead of 6, and read receiveSize by name. I'll also let the formatter reflow the long CardToHost32 call. That is layout only, with the same arguments.